When the main window closes while a job start is still running on the worker thread, for example while it is paused on a prompt, the program deadlocks. The host's destructor on the GUI thread joins the worker. The worker, meanwhile, is blocked waiting for a call it queued to the GUI thread, and that call can never run because the GUI thread is stuck in the join. Ending the program during a start should never hang. A worker's outstanding and later GUI requests should come back at once with empty results, and nothing more should run on the GUI thread.

Today every hop from the worker to the GUI thread goes through `callOn` on a bare `QObject`. The projects, prompts, the transmitter wrapper and the settings lambda each hold `this` or a `QPointer`. A queued call blocks until the GUI thread serves it. That works while the event loop runs, but `~JobControlHost` joins the worker on the GUI thread. If the worker is waiting on a queued call at that moment, each thread waits on the other. The old destructor comment assumed a running worker "only waits on the machine", and the Pause path shows that assumption is wrong.

I want one shared path from worker to GUI that the owner can shut off. A `GuiGate` wraps the GUI object. Its `call` queues the functor and waits on a condition variable until the functor finishes or the gate closes. Once the gate is closed, it returns a default `R{}` without queuing anything. On the GUI thread itself it just runs the functor. The closed check is repeated under the mutex before queuing, so a close cannot slip in between the check and the wait. Storing the value under the mutex avoids racing with a waiter that has given up.

`HoppingJobProject`/`Projects`/`Prompts` switch to taking a gate reference. `HostTransmitter` routes `start`, `stop` and `isRunning` through the gate itself, so the host no longer needs the `HoppingJobTransmitter` wrapper. The settings lambda uses the gate too. The destructor closes the gate before joining.

One edge case still needs a look. The queued lambda captures `f` by reference and `this`. If it ever ran after the waiter had returned, it would touch dead state. The test therefore destroys the GUI object after the join, which drops the still-queued event unrun.

The test should pin down three things. A worker waiting on a thread that serves no events is released by `close()` with `0`. A later call returns `0` immediately. The functor never runs. The existing thread-hop test has to build a gate for projects and prompts.